While an update downloads, the program's windows go unrepainted whenever data stalls, because progress is only reported when bytes arrive. A request to quit also has to wait for the download to finish or time out. Progress should keep coming during stalls, and quitting should abort the download at once.

Right now DownloadProgress is documented only as bytes received plus the announced total, and callers probably invoke it only when data actually arrives. A caller that repaints its windows from that callback freezes whenever the server goes quiet. DownloadFile throws DownloadError on a missing connection, an http error status, a time-out, going over the size limit, or a byte count different from the one announced. Nothing in it reacts to the program being asked to end, so quitting in the middle of an update probably waits for the time-out. I will report progress at every tick of the transfer, including idle ticks at about once a second. Reports come at most every 50 ms, and the figures may repeat. I prefer this to adding a separate paint callback because it keeps the signature the same.

Cancellation becomes another case where DownloadError is thrown. It should be checked against engine/app/termination.h on every tick, and it must leave no target and no partial temp file behind, the same as any other failure. Callers have to accept progress values that repeat. Tests should pin down several things: callbacks keep arriving during a stalled transfer, no two of them come closer than 50 ms apart, and a termination request raises DownloadError promptly with no target file left.